The wallet's item page can be opened before any agenda view (day, week and so on) has been shown. In that case it shares a view window that may not exist yet. The background drawing measures that window, and when it has no size the themed background is not painted. A page opened from the wallet first should look and behave the same as one opened after a day view: it should answer Space, Up, Down, Left and Enter and scroll. Both orders need test coverage. Theme and wallet settings changed by one test must not leak into later tests.

`DrawViewBackground` sizes its copy from `GetViewClientRect`, using the window it is given or falling back to `g_Agenda.wnd`. It blits the picture over `client.right` by `client.bottom`, then stretches the picture's last row down over any part of the buffer taller than the window. That second step only runs when `client.bottom > 0`. If the wallet item page is the first thing shown, the agenda window it relies on has probably not been measured or made yet, so the rectangle comes back empty. The BitBlt then copies nothing and the stretch is skipped, and the page has no background.

The fix I prefer is in the drawing: when the measured client has no width or height, treat the buffer itself as the area the picture covers. That makes the `client.bottom > 0` guard on the stretch redundant. Once the fallback runs, client.bottom is at least the buffer height, so the stretch cannot fire on a bogus zero. I could force the agenda window into existence whenever the wallet opens, and the page probably does need that window to be made anyway, which I still need to check. But the drawing should not depend on that ordering, and the fallback costs one line. One edge case remains: a buffer with zero height would make the BitBlt copy nothing. That is harmless.

On the test side, the existing `WalletItemPageAnswersItsKeysAndScrolls` body opens the program, sets up a long welcome item, opens it on its page, and drives its keys. I want the same steps under both orders. So I move the body into a fixture member, `DriveWalletItemPage(bool dayFirst)`, which calls `EnterToday()` before `IDM_VIEW_WALLET` when asked. The two tests call it with true and false. The new test, `WalletItemPageOpenedBeforeAnyAgendaView`, carries a short comment on why the order matters. Its ASSERTs need to stay inside the member, returning void. That works with gtest because a fatal failure just returns from the helper, and the call to it is the whole test body.

Cleanup needs attention too. `DayRowsShowColourBarSpanGlyphsPictureAndAnniversaryIcons` sets theme string word 44 to a bitmap path and only clears it, and calls `FreeBackPictures`, at the very end of the body. If an earlier ASSERT in that test bails out, the picture stays in `g_Theme` for every later test. That could change pixels or hide exactly the empty-background case I care about. I move that reset into the fixture destructor, after `CloseProgram()`, along with resetting `g_WltSettings`. I also give 44 a named constant, `kBackPictureWord`, so the test and the teardown clearly refer to the same slot.

While I am in the file, I wrap the few lines that run past the line length: the one-line `Shows` helper, the `TVM_GETNEXTITEM` child lookup, and the `copy_file` call. None of this changes behaviour.

The tests should pin down that the item page, reached straight from the wallet without any agenda view shown, still handles its keys and scrolls the long item. The same must hold after a day view was entered first. The day-rows test should keep checking the picture's magenta corner at the list's top-left. It now relies on the fixture to clean up, so a failure there no longer affects the other tests. A pixel check of the background on the wallet-first page would be a natural follow-up. For now the key-and-scroll path under both orders is the main thing to cover.